Progressive display redraws the picture after every scan. A progressive JPEG with a very large number of scans therefore costs one pass over the picture per scan. The number of redraws should be capped while the final picture stays identical. The tests cannot produce such a file today, so they need a way to generate a JPEG with an extreme number of scans.

The test helper MakeJpeg currently calls jpeg_set_defaults and jpeg_set_quality and nothing more. Its output is always a baseline JPEG with a single scan. jpeg_simple_progression would make it progressive, but only with a handful of scans. That is not enough to reach a display limit. So I will build my own jpeg_scan_info script. It is guarded by a new scanPerCoefficient argument that defaults to false, so existing callers keep getting baseline files. The header declaration and its comment need the same parameter and default.

The script has to satisfy libjpeg's progressive rules. The DC scan comes first and covers 0..0 with no successive approximation. It can interleave all components, so I list indices 0 to 3 and set the count to num_components. The unused entries are then ignored. AC scans must each hold a single component, so each component gets 63 scans, one per k. Three-component RGB gives 1 + 189 = 190 scans, and grayscale gives 64. The scans vector must stay alive until compression finishes. Declaring it in the function body handles that. The test should compress a 32x32 RGB image this way. It should check that progressive display ends with the same pixels as a plain load, and that only 64 running redraws are reported rather than 190.